Every time the player starts, the select screen falls back to its default folder order, even if I sorted the list by title or level last session. The sort I choose should be kept in the settings and come back on the next run. A settings value that is not a known sort should be refused with a message.

Today the Player class has no way to be told an initial sort. The select screen starts in SongSort::Found order, and the only way to change that is the sort keys during a session, so the choice is lost at exit. The settings file already keeps values such as volume and rate. I'll add a "sort" key there, carry it through CommandLine, and save it on exit the way KeepVolume saves the volume.

In the player header I only need a setter, StartWithSort, and a member startSort_ that defaults to Found. I won't apply the sort right away, because the select screen's list doesn't exist until PrepareScreens has searched the charts. So PrepareScreens applies it after ListSearched, inside Guarded, and skips it when the sort is Found so the default path behaves as it does now. StartPlayer should call the setter before StartUp. A test should check that a saved non-default sort is the order the list shows on first display.